The game's sound still depends on SDL2_mixer: short sounds such as gunshots play as mixer chunks on its channels, and title tracks play on its music stream. I want the players to run on SDL2's own audio instead, with no mixer library to ship and load. The game should still sound the same. A gunshot is still heard from where it is fired, and sounds that overlap add up. Files recorded in other layouts must still play correctly. A track's end is still reported, including on the silent dummy driver. Mixing each buffer should stay cheap.

Today the sound system opens SDL_mixer with AUDIO_S16SYS, stereo, kSampleRate and kBufferFrames, and records only whether that worked in `open_`. It keeps decoded `Mix_Chunk`s in `chunks_` and pans a short sound by turning a gain into SDL_mixer's 0..255 per side. A track's natural end arrives through a static `musicFinishedHook`, which reaches the object through a file-level `instance` pointer. Every one of these pieces is SDL_mixer's, so dropping the library means the class has to do the mixing itself.

My plan is to open one audio device with SDL_OpenAudioDevice and pass `this` as the callback's userdata, which removes the global instance. I keep the device id, its format, its silence byte, its buffer size and its rate, because the device may not give exactly what I ask for. Every WAV file is loaded and converted to that layout once, when it is first needed, and kept as a `Clip`. The callback then only fills the buffer with silence and adds each active voice with SDL_MixAudioFormat. Converting inside the callback would also work, but it would put resampling on the audio thread for every buffer.

Panning is the awkward part. SDL_MixAudioFormat takes a single volume for the whole buffer, so it cannot pan by itself. For short sounds I store two extra copies of the converted clip, one with the right side silenced and one with the left side silenced. Mixing those two at separate volumes gives per-side gains without any per-sample work in the callback. A track never needs panning, so it skips the copies. Silencing a side has to use the format's real silence value: the unsigned formats centre on 0x80, placed in the high byte for their endianness. This relies on the device being stereo, which is what gets requested.

Voices are plain structs that the audio thread advances and the UI thread edits only while holding the device lock. There is one track voice and a fixed array of `kShotVoices` gunshot voices. When every gunshot voice is busy, a new shot replaces the oldest one, found by a start counter kept in `tag`. For the track, `tag` holds the generation of its stream instead. When the track runs out, the callback hands that generation to the UI thread, and a stale end from an earlier track is still ignored. Before any clip is freed I have to clear every voice that still points at it, or the callback would read freed memory. I also want the stderr silencing held only around the device search, since it redirects output for the whole process.

Other code has to change along with this. SdlPlayer needs to call the new play, start and halt paths. The library list in the sound module and its comment should drop the mixer, and the build setup probably has to stop linking SDL2_mixer, which I still need to check. The dummy driver must still run the callback so that track ends keep their timing.

The tests need WAV files in other layouts: 8-bit unsigned, stereo and other sample rates. They should check that each one converts to the device's layout with the right length and level. Constant-level files let me check that overlapping sounds add up to a known sum. The existing panning test should pass unchanged. I also want checks that a seventeenth shot silences the oldest and that a track's end is still reported.